The main window is built at a fixed layout and does not react to resizing. Maximising or enlarging it only adds empty space, when it should show more hanchans. When the money table has more columns than fit its width, a horizontal scroll bar covers the balances row. After a new hanchan is added, or when the window first opens, the newest hanchan may be out of view. The wanted behaviour has four parts. Only the two tables grow when the window is larger than its specified size, and they never shrink below their own sizes. The money table is always shown in full, widening the window if needed. The score table keeps the newest hanchan visible.

Right now the MainWindow constructor calls PlaceClientArea with literal twip dimensions (2280, 2670, 6780, 4290), and it adds the menu and status bar heights on top. buildTables places both GridViews once with TwipsRect literals: the money table at 120, 840, 6405, 780 and the score table at 120, 1680, 6405, 2430. Nothing ever moves or resizes them afterwards. The header comment says so too: "resizing re-lays nothing out". The rest follows from that. A bigger window is wasted, a money table with many columns scrolls horizontally over its balance row, and nobody scrolls the score table to the newest hanchan.

First I'll pull the client size and the two table rectangles into named constants, together with a small helper that converts a twips rectangle to pixels. The initial placement and the later relayout then share one source. The relayout function takes the central widget's current size and subtracts the specified client size in pixels, clamped at zero, to get how much wider and taller the client area is. It keeps both tables anchored at their top-left corners. The score table gets all the extra width and height. The money table gets the extra width but keeps its height, and its width is never less than widthForAllColumns(). When the window is smaller than specified, nothing shrinks and the window simply cuts the tables off. Driving this from a manual geometry calculation, instead of installing a QLayout, keeps every other control at its exact twip position, as the form requires.

There are two ways to trigger the relayout. One is overriding resizeEvent on the main window. The other is filtering Resize events on the central widget. I'll use the event filter, because the central widget's size is what the calculation reads, and it is only up to date once the widget itself has been resized.

To show the money table whole, fitWindowToMoneyTable computes the left margin, plus widthForAllColumns(), plus the same margin again on the right. If that is larger than the window, it widens the window. It does nothing when the window is maximised or full-screen, since resizing would fight the window manager. I compare against width() rather than the central widget's width, because the central widget may not be laid out yet before the window is first shown. There are no docks, so the two widths are the same. This relies on GridView emitting columnWidthsChanged whenever a balance needs a wider column. On that signal I widen the window first and then lay out the tables again. The GridView changes elsewhere, such as the tighter cell text inset and the widest-digit measurement, probably exist so that this width is accurate.

To keep the newest hanchan visible, I connect Session::nightChanged to a slot that calls scrollToGridColumn with session_.night().lastNumber(). I also call it from showEvent, because the view has no real viewport width until the window is shown, so a scroll made in the constructor would not stick.

The header comment in the class declaration needs rewriting, and the new overrides and helpers need declaring there. In the tests, the old resizingMovesNothing becomes a data-driven test with four cases: enlarged, only wider, only taller, and smaller. The smaller case should check that the tables keep their sizes. Other tests should check that the horizontal scroll bar's maximum is the newest column after start-up and after a hanchan is added. They should also check that the money table has no horizontal scroll bar when its balances are wide, which needs a start overload that takes explicit settings and scores.